When a notification popup closes, whether on its own countdown or when the user dismisses it, a click the user was already aiming at it lands on whatever lies underneath, such as a board card or the main window. Clicks meant for a popup that closed a moment earlier should still count as aimed at the popup, not as input to the window below.

Today, when a popup closes, `ItemClosed` drops the item from `fItems` and queues it in `fRemove` for the clean timer. Nothing remembers where the popup stood. Any check of whether a press hit a popup therefore only sees open ones. A press that arrives just after a close, with the hand already moving toward it, is treated as a press on the window beneath. I'll add a query on the notifier that answers whether a global point is over a visible open popup, taking each item's `Position()` and `Size()`. It also counts the rectangle of a popup that closed within a short grace period, one second. On close I record the rectangle with a `QDeadlineTimer`.

I'm not reusing `fRemove` for this. The clean timer empties it on its own schedule, which has nothing to do with the grace period, and the items there may already be torn down. Storing plain rectangles with a deadline is simpler. Expired entries are pruned on each close so the list doesn't grow, and the query skips expired ones in case no further close happens. Open items need `fForm` present and visible. Callers that filter presses still need to use this query, and that wiring needs a look. A test should cover three cases: a press inside a just-closed popup's area counts, the same press after the grace period does not, and presses outside any popup never count.